Each bank sound is capped at its own decoded size, but nothing caps the decoded sound of all banks together. Many banks, or one bank with many sounds near that cap, can fill memory or keep loading going for minutes. A shared total limit is wanted, so a bank that would pass it fails cleanly with a clear reason.

Today readInto walks the events of a bank and calls decodeWav for each sound file. decodeWav checks a header's frame count only against kMaxSoundDecodedBytes for that one sound. The bytes already decoded by this bank, or held by banks loaded before it, are never counted. A bad_alloc during reading is caught in readBankContents and turned into the "not enough memory" error, but by then memory has already run short. I want decodeWav to refuse, before decoding, any sound whose frames would pass a room figure given by the caller. readBankContents takes that room from the system, which probably subtracts what the loaded banks already hold. readInto then passes roomBytes minus the bytes this bank has decoded so far, and adds each decoded sound's samples.size() times sizeof(int16_t) to contents->decodedBytes.

That subtraction must never go below zero. It stays non-negative only because each sound is admitted only if it fits the room left. Giving decodeWav a default room keeps other callers as they are. The loader also has to remember each bank's decodedBytes and release them on unload; that still needs a look. A test should set a small budget, load a bank that fits, then one that passes it. The second should end in the Error state with a message naming the sound and the bytes left, while the first keeps its sounds.